The receivables window is thinly covered by tests. Several everyday paths are unchecked: settling the marked titles together with F6, settling a single unmarked title, the filter page (customer lookup by code, mending impossible or empty dates, "Limpar (Desfiltrar)"), and printing each page's list with F5. There is also a gap in the debtor flow. When a name was typed as a search on the titles grid, choosing a debtor with Enter must list that debtor's titles and leave no stale search behind. These paths need pinning down so they cannot quietly break.

The existing window tests open Tfrmcr over a small fixed set of titles, cash entries and customers. They already walk the name searches on the titles grid and on the debtors page, and they check that Enter on a debtor fills edtcodigo and edtnome, switches to paginatitulos and lists only that debtor's titles. That scenario never types a name on the titles grid before switching pages, though. So nothing checks what happens to a search that is still in force when the debtor is chosen. I want the test to type "maria" and confirm it narrows the list to title 4. After Enter on the debtor, the grid's edtbusca should be empty and only title 1 should be listed. The window has to clear that search box, or the debtor filter would be combined with an unrelated name.

Mass settlement with F6 is the next gap. I mark titles 5 and 1 with the asterisk key and confirm edtmarcados reads 2. Then I answer the two prompts, the total and the form of payment, and press F6. The form of payment is chosen by description, so the fixture needs a row in formas. I add code 1, 'DINHEIRO', to the setup. After F6 the test should see the two messages, the first starting with "Quitação de títulos em massa no valor de R$ ". It should also see the settled titles reach three in total and the marks left as they were. There should be two cash rows with forma 'DINHEIRO', and the cursor should sit on title 4, the one after the settled ones. The nominal total should be 80 and the marked count 0, since none of the open titles is marked. The single-title path matters too. With no mark, F6 should open Tfrmbaixacr, and Esc there must leave title 4 unsettled.

The filter page has its own logic worth fixing in place. An unknown code, 999, must bring up "O cadastro não foi encontrado !" and clear the field. A known code, 10, fills the name and moves focus to edtdoc. For dates, 31/02/2024 is not a date at all. Leaving the start field with Down should turn it into the first day of the current month. An empty end date, left with Up, becomes the last day. With the fixture's clock that gives 01/05/2024 and 31/05/2024, though I should check how the test environment fixes "today". Applying the filter should return to the titles page with only title 1. Then the clear button has to reset both dates to the month and empty the customer fields. It must also select the first kind, "Título / Duplicata". To prove the kind is really filtered, I turn title 5 into a cheque beforehand. Title 4 is due in June, so only title 1 remains.

For F5 I set preview=1 in the local path table so each report goes to a QPrintPreviewDialog I can intercept and close with Esc. I record its window title and check it. I run the four pages in turn: titles, settled, voided and debtors. Each page should produce its own report title, from "Contas a receber" through "Resumo de Clientes Devedores". That needs the QPrintPreviewDialog include.

Alongside this, the charge update is moving to batched statements of a few hundred titles. The grid columns are being widened for bold rows. Those have their own tests elsewhere and do not touch these window tests beyond the shared fixture.

Edge cases I want explicit are the ones above. F6 with marks versus without, Esc cancelling the settlement, a refused customer code, and both a malformed and an empty date. The marks persisting after settlement is deliberate in the expectation, so I comment it in the test.